The TS-2000 remote window cannot be reached from the main window today. Both the "TS2000リモート" button and the rig menu's TS-2000 entry are unavailable. The program should open the TS-2000 window from either control, like the FT-847 and FT-736 windows. When the user ends the program while a TS-2000 link is running, the link should be stopped first so the radio is not left transmitting.

Right now App knows about two transceiver windows, ft847 and ft736. rig_windows() collects only those two. end_program() filters that list by w->running() before stopping links and quitting. Form1's hooks have show callbacks for form8 and form20 but none for form15, so Command21 and menu_rigu_ts2000 do nothing useful. I'll give App a ts2000 FormInstance of Form15 built from rig_context. I'll add a form15_show hook that calls ts2000().Show() and put ts2000 into rig_windows(). That way the shutdown path covers the TS-2000 without its own special case.

I'll switch the end_program filter from running() to link_busy(). The TS-2000 probably has states where its link still needs a clean close even if "running" alone doesn't catch it; I'll confirm that on RigWindow. Form15 also seems to need the main window's caption, so rig_context gets a main_caption callback that returns form1().caption(). Tests need to cover three things. First, a simulated TS-2000 follows the main loop's Doppler factor. Second, clicking 終了 while the link runs clears sat mode, PTT and tone, drops ts2000_running to 0 and closes the port. Third, with the default port setting of 0, the menu opens the window with its start button disabled and no message box appears.